Images with 16-bit samples under an ICC-based colour space are left untouched when the image presets convert pages to device colour. Today only images that decode to 8-bit pixels get their samples converted through the profile and rewritten under the device space. A Flate-compressed image with 16 bits per component keeps its ICC space, so the output still depends on profile handling in the viewer and is not consistent with the other images. Such images should be converted too, at their full depth, so they look the same as before and end up in the device space like the rest.

Right now `replace_samples` builds a job, then always calls `decode_job_pixels(*job, false)`. It bails out if decoding fails or if the layout has an even channel count. For Flate images with `bits_per_component` of 16, the general decoder probably does not produce a usable pixel image, so these images fall out at that check and keep their ICC-based space. The conversion itself already works: an ICC profile's `convert` takes a `PixelImage`, and there are `Gray16` and `Rgb16` layouts to put wide samples in.

The simplest way to get 16-bit data out is to let QPDF do the work. It already undoes Flate and the PNG/TIFF predictor when it hands back decoded stream data, so I do not need to extend my own codec path for 16-bit rows. I read through `read_decoded_stream` with a byte cap equal to width × height × channels × 2. A short read is a failure. A read that comes back `too_long` is still fine, because I trim it to the expected size. PDF stores the samples big-endian, so I swap each pair into native order before building the image at full depth. Then I convert through the profile and let the existing path store the result as 8-bit under the device space.

I keep this path narrow. It applies only when the filter is `FlateDecode` and the depth is 16. Lossy filters and other depths keep using `decode_job_pixels` unchanged. The new path fails if there is no ICC profile, if there is a palette (indexed images cannot have 16-bit samples anyway), or if the byte count is zero or exceeds `decode_pixel_limit`. Those cases stay as they are today.

Tests should cover several cases. A 16-bit gray image and a 16-bit RGB image under ICC, with and without a predictor, should come out converted with the expected 8-bit values. The test values should be chosen so that a wrong byte order would show. A stream that is too short should be left alone. A stream with trailing extra bytes should still convert.